The file-system layer reports failure in several inconsistent ways. Saving takes a caller-supplied error string and returns a bool, and reading whole files fills an output string and returns a bare status. Callers then have to rebuild the user-facing reason themselves: the settings loader, for example, checks separately whether a path is a folder. Every fallible file call should return its result or a one-line reason for the user that names the path and the system's cause. Reading should still say whether the file was missing. The tests should check these reasons rather than only success or failure.

Today `ReplaceFileAtomically` takes a `std::string& error` and returns bool, and `ReadWholeFile` takes an output string and returns a `ReadStatus` of Read, Missing, NotAFile or Failed. The settings loader turns those statuses into prose. For NotAFile it calls `DirectoryExists` to choose between "it is a folder" and "it is no regular file". That is a second trip to the file system after the read already had a `stat` in hand, and the answer could differ from what the read saw. Most tests here also declare a throwaway `error` string only to stream it into an assertion.

I am moving the fallible calls onto the project's `Expected` type. `ReplaceFileAtomically` becomes `Expected<void>`. `ReadWholeFile` becomes `Expected<std::string, ReadFailure>`, where `ReadFailure` carries a `kind` (Missing, NotAFile, Failed) and a `reason`. The read code already holds the `stat` result, so it can call it a folder via `S_ISDIR` itself. The settings loader then only needs to treat Missing as "no file yet" and use `reason` for everything else. I keep a kind next to the text because the caller has to tell missing apart from broken, and matching on the text would be fragile. A bare `Expected<std::string>` would lose that distinction.

The header comment states the rule: a fallible call returns an Expected whose reason is one user line naming the path and the errno text, while plain tests and queries still return plain values. `FindMatches`, `SearchFolder`, `ReadRegularFile` and `RemoveFile` follow the same rule. `ErrnoText` moves into a shared posix helper so the read and write paths phrase errno the same way. Callers of those other functions still need a look wherever they test the bool or optional.

For the tests, a helper `test::Succeeded` makes `ASSERT_TRUE` print the failure reason, just as `<< error` did before, and the error strings disappear. In the fork-and-kill test the child loop discards the result. I cast it to void there, probably because `Expected` is marked nodiscard. The `RunAsNobody` lambda has to return a bool, so it returns `.has_value()`.

The FIFO test is where the new behaviour gets pinned down. A small `kindOf` lambda maps a read to an optional kind so `EXPECT_EQ` can compare it. A FIFO gives NotAFile with the reason "it is no regular file", which also shows the read does not block. The scratch folder itself gives NotAFile with "it is a folder", the reason the loader used to compute. A name that does not exist is Missing. So is a path below a nonexistent entry, which gives `ENOENT` rather than the `ENOTDIR` the read also checks for.

A 200000-byte file must come back whole, checked through `whole->size()`. An empty file must succeed with an empty string, so that a zero size is not confused with failure. Replacing onto the FIFO must still fail. The permission, owner and leftover-temporary tests keep their checks and only change how success is asserted. I am leaving the `Failed` kind untested here: it needs a permission or I/O error, which this test cannot easily produce.